Two places now decode UTF-16 names. Joliet names in the ISO reader already decode from big-endian UTF-16 to UTF-8, and UDF names, which use the same big-endian form, need the same treatment. That decoding, and the UTF-8 encoding it depends on, should live in one shared text-conversion unit so both readers behave the same.

Today the ISO listing code has its own `AppendUtf8` and a local `Utf8FromJoliet`. The latter walks the bytes in pairs and joins a valid high/low surrogate pair into one code point. A lone surrogate becomes U+FFFD, and because the loop stops when fewer than two bytes remain, an odd trailing byte is silently dropped. The text-conversion unit holds a second, identical `AppendUtf8`. The UDF side needs the same decoding, and a third copy would be wrong. I'll move both functions into the text header under names that don't mention Joliet, take a `std::span<const uint8_t>` so any byte source fits, and document the lone-surrogate and odd-byte behaviour. The header then needs `<span>` and `<cstdint>`.

The ISO reader switches to the shared call, and its local copies go. A test should pin down several cases. A surrogate pair becomes a four-byte sequence. A high surrogate at the end, or one followed by a non-low unit, becomes U+FFFD. A lone low surrogate does too. An odd last byte is dropped.